The updater keeps the state of its one update run in process-wide globals: the step number, port list, firmware image, work folder, flags and the Form_Base pointer. Tests that create several windows in one process must call a special reset function between windows, and a window's state can't be told apart from any other. I want each window to own the state of its own run. A fresh window should start clean without a global reset, and tests should read a window's step, image, file name and folder from that window. Termination handling stays as it is.

Today the unit defines about fifteen globals next to TForm_Base: Form_Base, PortList, PortCount, PortNameLength, ScanPasses, ManualMode, PortIndex, BlockNumber, BootRetries, Image, ImageSize, FirmwareFileName, WorkDir, DataDirCreated and Step. The header says nothing resets them during a run. ResetRunState exists only for tests. It clears every one of them and then calls toolkit::ResetTermination. CreateForm stores the new window in Form_Base before FormCreate runs, and the destructor clears Form_Base if it still points at this window. So the state belongs to the process, not to the window, and each test fixture that deletes and recreates a form has to remember to reset it.

I'll move all of that state into a value the window owns. It will be a TUpdateRun in a header of its own, exposed as a public member named Run. It keeps the workflow's field names, so the handlers change only by a prefix: Run.Step, Run.ScanPasses, Run.ManualMode and so on. I'm choosing a plain public member over accessors because the tests already poke Step directly. RunStepIgnoresStepsWithoutAnAction, for example, writes odd values such as -1 and 100 and expects RunStep to leave them alone. A second option would be to keep the globals and wrap them in a struct that is still global, but that keeps the one-window-per-process limit, which is exactly what I want to lose. Default member initialisers in TUpdateRun should give the same start values the reset gave: zeros, false, empty strings, a zeroed Image array and an empty PortList. A new window then starts clean.

Form_Base goes away completely. Its only jobs were to let code reach the window from outside and to be cleared in the destructor. Anything that still reads it has to take the window, or this, instead. Every use needs a look, probably in the serial, download and file-loading handlers, along with any free functions that touched the globals. CreateForm becomes a plain factory, and the header comment should say that the caller owns the window. The header also no longer needs the array include or the firmware loader and port discovery headers. Those move to update_run.h, because kMaxUsablePorts and kImageCapacity size the arrays in the struct.

Termination is still a process-wide flag inside toolkit, and that part stays. Fixtures that used to call ResetRunState now call toolkit::ResetTermination directly. That covers the download fixture's Restart and the folder test that recreates the window. Nothing else from the old reset needs to be repeated, because deleting the form throws away its Run.

Edge cases follow from the order of things. FormCreate sets Run.ScanPasses, Run.ManualMode and Run.Step after the serial port scan and before the folder setup. The folder error test expects WorkDir without a trailing separator, DataDirCreated true and Step 1 even after an error. Those fields must be set on the window before the guarded FormCreate reports the error, and Run exists from construction, so that holds.

The tests should read every field through form->Run. That means Step after Ready and after download or local file results, WorkDir and DataDirCreated across two consecutive windows, ImageSize and the Image bytes after a good download, and FirmwareFileName after a cancel or a missing file. The folder test matters most. When the second window is created after only a termination reset, it must find the existing folder and report DataDirCreated false. That proves the state now comes from the window and not from leftovers in the process.